The message pump has no notion of a quit message. It only reports whether something was dispatched, and on Windows a WM_QUIT from GetMessageW is reported as if a message had been handled. Posting a quit therefore cannot end the application's run loop or a modal loop. The headless desktop's stall also throws an exception through every handler. Any code should be able to post a quit, and each loop should end cleanly when one arrives. A stalled loop in the headless desktop should fail the test without throwing.

Today PumpMessage returns a bool: true when something was dispatched, false when nothing waited. On Windows the waiting branch returns true even when GetMessageW yields 0 (WM_QUIT) or an error, so a quit looks like an ordinary dispatch. The peek branch never checks for WM_QUIT at all. The headless pump, when idle() says nothing can come or the wait limit runs out, throws DesktopStall, and every handler is required to let that exception pass. I will replace the bool with a three-way result: Nothing, Message or Quit. I will also add wm::Quit at 0x0012, the WM_QUIT value, so the headless queue can recognise it. A quit posted even to a window is returned to the loop and not dispatched to the window.

A stall becomes a call to a settable handler, which by default prints and aborts. Once the handler returns, the loop ends as it would on a quit. That lets me drop DesktopStall and the stdexcept include. Callers also need updating. ProcessMessages and HandleMessage set terminated_ on Quit. ShowModal without an Application cancels and breaks. Drain loops only while the result is Message. Tests should show that a quit posted to a window comes back as Quit and is not dispatched, and that a later posted message is still delivered afterwards.